A folded region's marker can be drawn much wider than one character. The style memo, for example, draws a short text in the bracket style's font. The memo still lays rows out as if the marker were one fixed character wide. As a result, clicks next to or after a marker land on the wrong offset, word wrap cuts rows at the wrong place, and horizontal scrolling is off. The owner that paints the marker should be able to tell the memo how wide it is, so that layout, hit-testing and scrolling agree with what is drawn.

Right now the measure object that the layout asks for widths exposes the character table, the fixed width and the pitch. It does not override FoldedWidth, so a collapsed marker gets whatever the base class gives, probably one fixed character width. Painting is left to OnPaintCollapsedMarker, which moves the point's x forward by the width it actually drew. The two drift apart as soon as the painter uses a longer string or another font. Everything that maps between points and offsets, or decides where a row wraps, then works from the wrong width.

The memo cannot know which font or text the painter uses, so the width has to come from the owner. I'll add an event that receives an HDC with the text font selected and returns a width. It is asked once, whenever the fonts are measured in RecalcFontMetrics, and the result is stored in the measure object through a setter. Two alternatives are worse. Asking per region on every layout call would put a callback into the wrap hot path. Running the paint event against a throwaway DC just to read the x it leaves behind drags drawing code into measuring. One width for all markers matches how the style memo draws them, which is the same string every time. If the event is unassigned, or it returns zero or less, FoldedWidth falls back to FixedCharWidth, so existing behaviour stays the same. RecalcFontMetrics still needs to call the event, store the width and trigger the rewrap that follows a metrics change. An owner that assigns the event after construction must call RecalcFontMetrics itself, and the style memo's constructor will do that.

A test should assign a measure event with a width well above one character. It should then check three things: rows with a folded region wrap earlier, a point just past the marker maps to the offset after the region, and leaving the event unassigned keeps the one-character width.